When the "Quit History?" confirmation panel is open over the history hub, the hub's texts still draw around it. A label that the panel overlaps only in part shows its edges outside the panel's frame, so fragments of words stick out around the box. Any hub text the panel would cut through should be left out while the panel shows. To do that, the hub needs to know exactly where the panel's frame lies on the display, including when a long question widens the panel.

Right now `pcfe_ConfirmPanelDraw` works out the panel's frame inline. It sets font 2 and measures the question with `pctext_WidthGet` plus 16. It starts from `pcfe_ScaleX(156)`, `pcfe_ScaleX(200)`, `pcfe_ScaleY(80)` and `pcfe_ScaleY(40)`. If the text needs more room, it widens the panel about its centre. Nothing outside the function can get at that rectangle. The hub screen could copy the numbers, but then the two copies would drift apart, and the widening rule depends on the question text and font. So I'm moving the calculation into its own function, `pcfe_ConfirmPanelRect`, declared in the header, and the draw function will call it too. That way there is a single source of truth.

Measuring needs font 2, but a caller such as the hub's draw is in the middle of using font 1. So the rect function saves `pctext_iCurrentFont`, sets font 2, measures, and puts the saved value back. The draw function still calls `pctext_FontSet(2)` itself afterwards for its own printing. The rectangle is the frame only, not the translucent shadow around it. The header comment says so, and callers should know it.

On the hub side, `mfhmain_Draw` clears the cover each frame and fills it from the rect while `bQuitBox` is set. `HubPrint` then skips any text whose cell, shadow included, overlaps the cover. A test should check that the rect matches what the draw function frames, both for the default size and for a question long enough to widen the panel. It should also check that the caller's current font is the same after the call.